The channel panel's widgets still carry cryptic names such as Frame4, frmMV, disMV, lbl1MV and cmdReset, and so do its accessors. Frames and labels also start out showing placeholder captions like "frmMV" and "lbl1MV". Channel frames get their "K0n:" titles only when settings are shown. The channel count, the count of visible channels and the value colours are kept privately in this panel. I want descriptive widget and accessor names and titles that are correct from the moment the panel is built. I also want the panel to take channel counts and colours from one shared place, so the rest of the window and the tests agree on them.

Today the ChannelPanel constructor builds one QGroupBox per channel, up to kChannelCount. Each box holds a value QLabel, a label QLabel and a RESET button. The panel itself is named "Frame4" and the children are named with controlName("frmMV"/"disMV"/"lbl1MV"/"cmdReset", n). The frame and label are created with those same strings as their visible text, so until something overwrites them, a frame's title reads "frmMV" and a label reads "lbl1MV". The real frame titles, "K0" plus the channel number plus a colon, are only written inside showSettings, in the same loop that fills in the user labels from the SettingsRecord. Value colours come from a local kValueColours table indexed by column, so channel 5 reuses channel 1's red, and visibility is `n <= kVisibleChannels`.

None of this is wrong in behaviour once settings have been shown, but it is hard to read. The names describe nothing, and the title's tie to showSettings is accidental: the title does not depend on the record at all. The window and the tests look widgets up by these object names, so the names are effectively part of the interface and worth fixing properly.

My plan is to rename the object names to channelPanel, channelFrame, valueDisplay, labelDisplay and resetButton. The member arrays and accessors get matching names (m_frames, m_valueDisplays, m_labelDisplays, m_resetButtons, channelFrame(n), valueDisplay(n), labelDisplay(n)). I'll create the frame and label without placeholder text and set the frame title once in the constructor. showSettings then only sets label text. For counts I'll use a shared Channels::kCount, Channels::kShownCount and Channels::isShown(n) instead of the panel's own constants. The value colour will come from Look::channelColour(n). I could have kept kValueColours here and only renamed things, but the colours and counts describe channels, not this widget. Keeping them in one place stops the panel and any other user from drifting apart. A static_assert that kFrameLeft has exactly Channels::kShownCount entries guards the column lookup, since `(n - 1) % kShownCount` indexes that array directly.

Edge cases: Look::channelColour must reproduce the old column-based mapping, where channels 1–4 are red, cyan, yellow and green and 5–8 repeat them. That needs a look when I write or check it, because the colour is now keyed by channel number rather than column. Channels::isShown(n) must keep the first four visible and the rest hidden. The title format only reads naturally for single-digit channel numbers, which holds for eight channels. showSettings no longer touches titles, so nothing that relied on it resetting a title will see that happen again. Flush is unchanged apart from naming: it still compares each valueDisplay's text to the stored text and refits only when they differ.

Beyond this file, the panel's header needs the renamed members and accessors. MainWindow's accessor for the panel is being renamed too, probably to channelPanel(), and any code calling disMV, frmMV or lbl1MV must follow. Anything that finds children by the old object names needs updating, including tests that search by string.

The tests should pin down several things at startup, before any settings interaction beyond construction. Every channelFrame(n) title reads "K0n:". Every valueDisplay(n) shows "-" and every labelDisplay(n) shows the stored label. Frames 1–4 are visible and 5–8 hidden. After values arrive and the panel is flushed, valueDisplay(1..4) should show the expected text in red, cyan, yellow and green on black. A hidden channel such as 6 should still receive its text while staying invisible.